The Emscripten bindings that hand parsed FEA data to the page no longer work, because the block text fields and the language-system `script` and `language` fields are no longer plain `std::string`. These values should again reach JavaScript as ordinary JS strings, so the page can show blocks and language systems as before.

Right now `texts_of_blocks` builds a JS array by passing `block.*field` straight into `val`, and `parse_fea_for_page` does the same with `system.script` and `system.language`. That only works while those members are `std::string`, which `val` knows how to marshal into a JS string. The fields are probably now some other string-like type, such as a view or a small tag type, that `val` either rejects or does not turn into a real JS string. I need to check the new member types to be sure.

The simplest fix is to build an owned `std::string` at each of these spots, since `val` handles that type. I prefer this to adding a custom marshalling overload, because each conversion stays local to where it is used and adds no new binding machinery. It costs one copy per value, which is fine for page-sized data. I still need to look over the rest of this file and any other bindings for raw uses of these fields. A test should check that both the language-system entries and the block texts arrive in JS as strings with the expected contents.